The JPEG 2000 decoder and encoder each set up OpenJPEG's message handlers by hand, with the same three calls repeated: errors go into the message string, while warnings and info notes are dropped. The duplication makes the two paths easy to let drift apart. Both should keep behaving exactly as they do now, with the policy stated once so that a later change applies to both.

Right now decodeJpeg2000 and encodeJpeg2000 each call opj_set_error_handler with onError and a pointer to their local message string. Each also routes the warning and info handlers to onNothing with a null user pointer. The two blocks are identical, apart from the codec and message they work on, and both run only after the codec and stream have been created. I'll move those three calls into one small file-local helper, reportErrorsOnly, that takes the codec and a QString pointer. Each site then becomes a single call in the same position. That position still comes before the stream read/write, skip and seek functions are set, so the order of setup doesn't change.

I'm choosing a plain free function next to onError and onNothing rather than a lambda in each function, because a lambda would just repeat the duplication. It also matches the move elsewhere toward shared helpers in an anonymous namespace. I'll add a short comment saying errors are collected and warnings and progress notes are discarded. Nothing else should change. The message pointer is still the same local string, and the null checks on codec and stream stay in the callers. A test should confirm that decoding a corrupt or truncated stream still fills the error text, and that a normal round trip through encode and decode still works with no stray output.